When a set of exported parts is checked and one file carries no part's mark, any problem in its lines is reported as an incomplete or damaged part. That includes a file that is not a taxpayer export file at all, for example one opened and re-saved in another program. That file gets the wrong diagnosis and the wrong advice to redo the whole set. The user should instead get the same message they would see importing that file alone: it is not a taxpayer file as the export writes it, so copy it again or export again.

Today `danoDaParte` reads the lines of a markless file whose last line is not a well-formed single-file trailer. It returns whatever `ProblemaArquivoContribuinte` finds. `ProblemaConjuntoPartes` then wraps that finding in the "incompleto ou danificado … não termina no final de uma parte" sentence and appends `TextoRefazerConjunto`. So a file whose very start is wrong is told as a cut-short part, and the user is sent to redo the set. That is not the real cause.

I want to check the start first with `ProblemaInicioArquivoContribuinte`. If it finds something, the file is refused with exactly the text the single-file import uses after `naoFoiPossivel`. To avoid copying that sentence, I'm moving it out of the import code's `naoEArquivoContribuinte` into a shared `TextoNaoEArquivoContribuinte(nome, problema)`, which the import code calls after `naoFoiPossivel`. Only if the start is fine does the damaged-part message apply, with the redo advice. Building the full sentence inside `danoDaParte` and having the caller return it as-is keeps the choice of wording in one place. The alternative would be having the caller tell the two kinds apart. The early returns stay unchanged: no path, a good trailer, or an unreadable file still yield nothing.

Tests should cover three cases. A markless file with a foreign start in a set gets the "não é um arquivo de dados de contribuinte" text naming the file, with no redo-the-set advice. A truncated valid file still gets the damaged-part text plus the redo advice. The single-file import message keeps its exact wording.